In the calendar test rig, the helper that adds an event and the full-day test that builds twenty events both call the event description `spec`. That name suggests a test specification rather than the event being created, which makes the tests harder to read. The variable should be named for what it is, with no change in behaviour.

Today `Add` takes a `const EventSpec& spec` and copies its date, time, recurrence and title fields into a new `ScheduleItem` before saving it. In `EveryEntryOfAFullDayActsOnItsOwnEvent`, the loop builds a local `spec` for each of the twenty same-day events, offsets its `startTime` by one minute per index from 8 * 3600, and passes it to `rig_.Add`. The value is the event being scheduled, so "spec" reads like a test specification. I want both places to say `event`, which matches the test's wording about each entry acting on its own event.

This is a pure rename. I leave the `EventSpec` type itself alone, since renaming it would touch every test that builds events. I need to check that `event` does not shadow anything in `Add` or in the test fixture. Probably other tests in the file still use `spec` locals and need a look so the naming stays consistent. No new assertions are needed: the existing tests should pass unchanged.